The phrase file round-trip test builds one event of every payload shape: note, exclusive, phrase call, clone, comment and plugin parameters. This repeats coverage that the event tests already give each form, and it makes the file test longer than it needs to be. Cut the sample down to a few events that still cover the file format's concerns: a fixed-size payload, one with a byte count, the largest payload, and negative and positive steps. The round trip and header checks must still hold.

Right now sampleEvents returns six events, one per payload kind. Index 2 is a phrase call with step -1, index 3 is a clone, index 4 is a 32-character comment, and index 5 carries plugin params with step 96. The phrase-call, clone and comment encodings are probably pinned by their own event tests, so the file test only needs enough variety to show the container handles every size class. That means a fixed-size note, an exclusive whose length comes from a count, and a plugin parameter block with records[255].raw[63] set, which exercises the tail of the largest payload. I would rather trim than add a loop over all forms, because the file test should check framing and not each codec.

Dropping the phrase call loses the only negative step, so I move step = -1 onto the exclusive event. That keeps step sign handling covered, next to 480 and 96. The vector shrinks from 6 to 3, and the plugin event moves to index 2. The header check in EveryPayloadRoundTripsThroughImport hard-codes the event count as the little-endian bytes after the magic and version, so 6, 0, 0, 0 becomes 3, 0, 0, 0. The comment above sampleEvents also changes, to say why these three were chosen. The rest of the test, writing to Bass.line.tvp and importing it back, stays the same.